Errors from the workbook code are raised as their own exception types, separate from the file and component errors. Each type carries only an English message. Callers cannot catch all of them in one place, cannot tell which subsystem failed, and cannot show users a localized message while still keeping the English detail for logs. Workbook failures should join the shared failure reporting: a localized message, the English original, and a kind marking them as workbook failures.

Right now the spill file, the compound file writer, the atomic save and the automation calls each throw their own type: WorkbookError or AutomationError. Each carries a single English string, some built from strerror or the gsf error. The platform code now reports through one Failure type, which has a kind, a shown message, and an original with an optional error number. So the workbook code moves to Failure with Kind::Workbook. Wrapping the old types would leave two hierarchies for callers to catch. SpillFile::fail and CompoundFile::fail now build a Chinese message for the user and keep the old English text as the original, along with the folder or file name, and SpillFile::fail also keeps the errno. AtomicFile catches Failure instead of FileWriteError, rethrows anything that is not Kind::File, and passes the error number on.

In the spill tests I catch Failure. The missing-folder test still looks for "no such folder" in what(). I need to check that what() still contains that text, since the English detail now sits in the original. That test also asserts that the failure is a workbook failure. The full-store test reads e.original() and expects "temporary folder" and "too large", because the English strerror text now lives only in the original. The component runtime tests change the same way: they compare the localized text and the original separately.